Opening a UTF-16 file whose byte count is odd and saving it unchanged alters the file. Today the stray last byte turns into a U+FFFD replacement character at the end of the text, so the user sees a character the file never held, and a save writes that character back as two bytes. Such a file should come back byte for byte when saved without edits. The stray byte should not appear in the editor's text. In UTF-16 it should be written back after the text, and files in any other encoding should never carry it.

At present DecodeUtf16 walks the bytes in pairs, and if one byte is left over it pushes u'\uFFFD' onto the output. DecodeText uses it only after a UTF-16 byte order mark, either FF FE or FE FF. The text therefore ends in a replacement character, and EncodeText later writes that character as two UTF-16 bytes. The original odd byte is lost and the file grows. The problem comes from treating one leftover byte as a character. It is no code unit at all.

I am going to hold that byte in TTextFormat as a std::string OddByte, empty by default. DecodeUtf16 takes it as an output parameter and assigns whatever remains after the pairs, which is either nothing or one byte. EncodeText appends OddByte only in the UTF-16 case, after the code units. Putting it in the format rather than in the text makes it travel with the encoding and the BOM, which are already remembered there, and keeps the editable text free of it. If someone switches the format to UTF-8, that path never writes OddByte, so the byte disappears, and this is what should happen. Since TTextFormat compares with a defaulted operator==, the new field takes part in format comparisons automatically. Any code that compares formats to detect changes is probably still fine, but it needs a look. The header comments on DecodeText and EncodeText also need rewording, because the U+FFFD promise no longer holds.

There are several edge cases. A BOM followed by only one byte gives empty text and a one-byte OddByte. A lone high surrogate followed by an odd byte keeps the surrogate as text and puts only the last byte aside. A UTF-16 body of even length leaves OddByte empty. Big-endian files are handled the same way as little-endian, and the line-break detection still runs on the decoded text, so a CRLF before the stray byte is still recognised. Without a BOM nothing is ever read as UTF-16, so odd-length data containing NULs still decodes as UTF-8 or Windows-1252 and keeps every byte as a character.

The existing test, which expected "a\uFFFD", is replaced by one that checks the text is "a" and OddByte is "b". It also checks that encoding different text in that format still ends with "b", that encoding in UTF-8 without a BOM drops it, and that an even-length body leaves OddByte empty. The decode table gains odd-byte cases for LE and BE, the surrogate case, the mark-plus-one-byte cases, and the two no-BOM cases that must stay UTF-8 or Windows-1252.